The C++ sources don't follow one consistent format. Some lines run past the column limit, some include blocks have a blank line between Qt and standard headers, and long initializer lists are packed differently from file to file. The code should be brought in line with the project's formatting style so diffs stay clean and automated format checks pass, without any change in behaviour.

In this test fixture, the `bands` accessor chains `dump()`, `toArray()`, `at(page)` and the `"bands"` lookup on one line that runs past the width the rest of the project now uses. The `filters` initializer for `LogReportFilterTexts` packs its eight arguments into hand-aligned columns. A blank line also separates the Qt includes from `<memory>`. The other sources have the same kind of drift: over-long expressions, a short function body on one line, includes out of order. So I'll apply the formatter's output across the tree and not hand-tune each file.

In this file I'll break the `bands` chain at each member call. The `filters` initializer goes to one argument per line, aligned under the first argument. The blank line between the include groups goes away. Nothing semantic changes: the same eight texts in the same order, the same lookups. The check afterwards is that the build and the existing tests behave exactly as before. A format check should also come out clean, so no file drifts again.